Game effect assets are not baked today: no bake step claims them, so they probably reach the build only through the final catch-all copy step as raw sources. They should get their own baking pass so effects ship in processed form like portraits, objects and animation art.

BakeSteps returns a static, ordered table of steps. Each entry has a name, a number, and a planner that appends TBakeJob entries. The "copy" step sits last on purpose: the comment says it copies the sources no other step claimed. Anything effect-related therefore falls through to copying. I add a forward declaration for a new effects planner next to the others and register it as its own step with number 1. It goes just before "copy" so its sources are claimed before the catch-all runs. A separate step is cleaner than widening the animation-art planner, because effects have their own inputs and outputs.

Moving effect sources out of what the animation-art step sees probably changes that step's output. I read the second field as a per-step version, so I bump "animart" from 1 to 2 to force stale cached output to rebuild. I still need to confirm that field's meaning. The planner's definition lives in another file. Tests should check that effect sources yield effect jobs, that copy no longer emits them, and that "gamefx" precedes "copy" in BakeSteps.